The method-signature test only covers signatures that must be rejected, such as "Null@i". Nothing checks that the ordinary shapes drivers actually publish are accepted: a void result with no parameters, an int result with no parameters, and an int result with text parameters. Without that, a tightened validator could reject real driver methods unnoticed. Cover these cases.

MethodRecordsMustMatchTheSignature currently proves that phMethCreate refuses malformed records and that "Null@i" with a null function pointer gives PH_METHOD_PTR_INVALID. It never proves the accepting side. A check that is too strict would still pass this test while breaking the usual driver methods. So I'll add a small table of typical signatures: "Update@v", "AcquisitionStart@i" and "CreateSetting@iss". Each gets created at PH_POS_APPEND with the existing echoFirst callback and the seen counter. The table records the expected parameter list text ("v", "i", "iss") and the expected parameter count (0, 0, 2). From those figures, the parameter list appears to keep the result type character followed by the parameter characters, and the count excludes the result. The test should pin exactly that.

For each entry I'll check PH_QUERY_PARAM_LIST, PH_QUERY_ELEMENT_COUNT, and that PH_QUERY_TYPE is PH_CT_METHOD. Then I'll call phMethCall with no arguments and expect success. Passing zero parameters even to the "iss" method only works if the call path tolerates that, so I should confirm it. Afterwards seen should still be 0, which probably depends on echoFirst leaving seen alone when it gets no parameters; I still need to look at echoFirst to be sure.